The benchmark table marks each goal as met or not met by comparing a single ratio with the goal. When the machine's load shifts between rounds, that one number can land on either side of a goal by chance, so a run can report a pass or a failure that a rerun contradicts. I want each ratio shown with a 95% range that is the same on every run for the same samples. A goal should count as met or not met only when that range says so, and should otherwise read as undecided. Rows should also record the machine's load while they were taken, warning when it was high.

Today `GoalText` takes the ratio and the program's median as plain numbers and sets `bMet` from a direct comparison for each goal kind. `Ratio()` returns the median of `RoundRatios()` when there are at least two rounds, and otherwise the ratio of all samples, by mean or by median depending on `m_bCompareMeans`. The row prints that ratio, the spread of round ratios and the goal verdict. Nothing there says how much the ratio would move if the rounds had gone differently, so a goal sitting close to the ratio gets decided by noise.

I'll estimate the uncertainty with a bootstrap over rounds. Rounds are the unit that matters: each round puts both programs under the same load, so resampling whole rounds keeps that pairing, which resampling single samples would lose. This needs a ratio computed over any multiset of round indexes, so I'll factor a `RatioOver(rounds)` out of `Ratio()`, with repeats allowed. For median-compared figures it takes the median of each chosen round's subject/baseline medians, skipping rounds with an empty subject or a baseline that isn't positive. For mean-compared figures the per-round ratio is a poor basis, because these are coarse samples such as CPU time per cycle and one round's mean carries little information. So I'll pool the sums over the chosen rounds and divide the means instead. `Ratio()` then calls `RatioOver` with every index once there are more than one qualifying rounds. For mean figures that count is the number of rounds, since rounds with zero ticks still count. The all-samples fallback stays for the single-round case.

`Interval` needs at least three qualifying rounds, and returns false otherwise. It makes 2000 draws, each choosing `m_rounds.size()` indexes with replacement, drops any draw whose ratio comes out as 0, and takes the 2.5th and 97.5th percentiles. I want the same samples to print the same interval, so I'll seed a small SplitMix generator inside the file rather than rely on the C runtime's `rand`, whose sequence and shared state I don't control. If every draw is dropped, it returns false.

The verdict moves into `CFigure::Goal()`, which returns a tri-state. It returns None when there is no goal or the figure failed. For a ratio upper bound, the goal is met when the high end is at or under the bound, not met when the low end is over it, and undecided otherwise. A lower bound works as the mirror image. A median bound still compares the median of all subject samples and never comes out undecided. The combined kind is not met if either the median or the interval's low end fails, met if the high end also passes, and undecided otherwise. Without an interval, low and high fall back to the point ratio, so figures with few rounds are judged as before. `GoalText` then only formats: it takes the state and adds ": met", ": **not met**" or an undecided note. `Print` appends "[low–high]" to the ratio, and the header column becomes "ratio [95% interval]".

For load, I'll read the 1-minute average from `/proc/loadavg`. This runs under Wine, and a prefix may lack the Z: drive that Wine maps in a new one, so I'll try `Z:\proc\loadavg` first and then the `\\?\unix` path, returning -1 when neither parses. `IsLoadHigh` compares the readings at the start and end with the processor count, treating zero as one. `LoadNote` prints the span, flags it as high when needed, and says "load unknown" when either end is negative. The runner still has to take readings around each figure and put the note in its row. It also needs to give more rounds to sizes whose goals come out undecided, which is work in the other file.

Tests should pin down several things. The same samples must give an identical interval, and fewer than three rounds must give no interval. A mean figure with zero-tick rounds must pool correctly and keep those rounds in its count. Each goal kind should hit each of its states, including an interval that straddles the goal. The load note needs checking with unknown, normal and above-core readings.